The file picker for adding media lists every file, with no audio/video filter, so users scroll through clutter. The "lose work?" question offers a bare Cancel instead of a button saying what keeping does. After a dialog closes, the window's keyboard shortcuts can stop responding until the user clicks back into it.

Today the header declares chooseFiles with only a caption and a folder, so the desktop implementation passes an empty filter and every file shows. confirm takes a question and an action, and the widget side adds a standard Cancel button as the other answer. Nothing hands focus back to the main window when a file dialog, settings, about or busy box goes away. Because the Desktop interface is abstract, I widen its pure virtuals: chooseFiles gets a pattern list and confirm gets a keep label. WidgetDesktop's overrides have to match, and so does the scripted test double. The importer can feed FolderScanner's name filters into the picker, and the "All files" entry keeps the old behaviour one click away.

For focus, I add a protected giveFocusBack helper in WidgetDesktop rather than repeating the activate-and-focus calls at each dialog. It returns without doing anything when the window is gone or another modal widget is still up, so it never pulls focus out from under a modal dialog that is still open. Tests through ScriptedDesktop should check that the patterns and folder reach the picker and that confirm gets both button labels.